Results of a game in which the player used a tester's key can't be told apart from honest ones today. The keys are clearing all bricks, spawning extra balls, and speeding up or slowing down the balls; opening the level editor mid-game is the same. Any of these lets a score be inflated, and such results then go onward, for example online. The game should remember, for each game from its start, whether any of these were used, so tainted results can be handled differently later.

Right now playKeys handles X (clears g.bricks), 1 (spawnBalls with 2), Up/Down (changeSpeed of every ball by ±1.0) and E (switches stateManager to edit, returns KeepKeys). None of this leaves a trace on the player's record, so a score from such a game looks the same as an earned one. The record object, *g.playerRecord, is the natural place for per-game facts, so I keep two booleans there. One is for shortcuts and one is for the editor. The editor is a different kind of intervention, and later code may want to treat it separately.

I take a TScoreRecord reference once near the tester keys and set the flag inside each key's branch. That means turning the one-line ifs into braced blocks. I set editorUsed before the early return in the E branch, or the return would skip it. In startGame I reset both flags next to lives, score and time, so a new game starts clean. Tab, Space and the right-button slow motion are ordinary features and leave the flags alone. The flags should stay out of the recorded state, so a recording plays back as before. Whatever consumes the flags, such as upload or table entry, still needs a look elsewhere.

A test should pin down a few things. Each of X, 1, Up and Down sets shortcutUsed, and E sets editorUsed even though it returns early. A fresh startGame clears both. Pressing Tab or Space leaves both false.